On high-DPI screens, the artwork pictures in the window look wrong: design previews, button faces, backgrounds and captions. They are loaded as plain pixmaps at one fixed ratio, so they show up blurry or at the wrong scale. The design previews in the chooser should look crisp and sized correctly at any device pixel ratio, like the rest of the artwork.

Today PictureView holds only a QImage. It draws that image at inside().topLeft() and falls back to the fill colour when the image is null. The design chooser loads each preview through artwork::resource into a QImage, so the view has no idea which ratio it should draw at. Other widgets, such as ImageButton, the option frame and the link bar, are moving to ScaledPicture and pick a pixmap with at(devicePixelRatioF()). PictureView should follow that pattern rather than resample the QImage itself. It still needs its QImage path, because the window draws some pictures (the hand face and the read-out preview), so I am adding a second setPicture overload and keeping the catalogue picture in a std::optional.

The two sources have to exclude each other. Each setter clears the other, and setFillColour clears both so the swatch shows again. paintEvent checks the catalogue picture first, then the image, then the fill. I also turn on SmoothPixmapTransform so a ratio that doesn't match the screen is scaled smoothly. The preview's size comes from ScaledPicture::size(), which is probably the logical size. Tests should check that each setter replaces the earlier content, and that the chooser's preview places still come out the same size. The updated colon-button test now compares against at(1).